When a simulated World ends while threads started through the platform are still sleeping on its virtual clock, those threads stay parked forever. Each ended world with sleepers is kept alive for the rest of the process, along with whatever those threads captured. A thread that is waited on never finishes. Async-pool workers that are asleep stay occupied, so after enough such worlds a later world's task never runs. Tests that run the whole program then leak it.

A sleeping thread should end together with its world and release what it holds. A waiter should get an error saying the thread stopped in a sleep because its clock ended. The next world should get a free pool.

Today, when the World is destroyed, the clock is shut down and the code waits up to REST_AT_END for runnable threads to rest. If the clock still has counted, parked or sleeping threads, the whole WorldState goes into a static vector in keep_forever. A thread that calls VirtualClock::sleep after shutdown increments parked_ and waits on a condition that never becomes true. Threads already in sleepers_ are never woken. So these threads live forever, their captures are never released, and a pool worker caught in that state is lost for good.

The fix is to make shutdown wake every sleeper with an "ended" mark and clear sleepers_. Sleep then throws ClockEnded both in that case and when a sleep begins after shutdown, which unwinds the thread. The driver waits for counted_ to reach zero instead of for rest. I still need to check that the platform's thread and async-task wrappers catch ClockEnded. A waited thread should report "thread '<unnamed>' stopped in a sleep: its clock ended", and pool tasks should return their worker. Threads may still be unwinding after the timeout, so the world hands itself to the clock through keep_while_threads_run. The last count_down_locked returns that owner, and the caller drops it outside the mutex, because dropping it can destroy the clock. In sleep I have to release the lock and drop the owner before touching anything else, and read s.ended from the stack Sleeper only.

The existing VirtualClock test needs a new name and new checks. A weak_ptr to state captured by the detached thread must expire once the world ends. A waited thread must produce that exact error text. The next world must still be untouched. A second test runs more worlds than the pool has workers, each with a detached sleeping task, and then checks that a task in the final world still completes at 3000 ms.